When the publisher has a large backlog of readings to send, for example after a reconnect, it drains slowly and loads the broker heavily. Small batches go out one write per message, and almost every reading also brings a retained "/last" message for its channel. The backlog should drain much faster, with far fewer messages and socket writes. Each channel's retained last value must still end up as its newest reading: soon after sending catches up, regularly while a backlog is still going out, not lost across reconnects, and published before a clean stop sets "offline".

Today `Session` builds each batch from as much of the ring as the window allows. It corks the socket only when the batch has more than one reading, then calls `Send` once per reading. It rebuilds the topic string with `ReadingTopic` and a fresh payload string every time. For each channel's newest reading in the batch it also publishes a retained "/last" copy, found through a per-batch `lastOfChannel` map. The client is not in threaded mode, so each publish probably writes to the socket at once, and status, devices and dropped messages are never corked. Message ids in flight live in an `unordered_map<int, uint64_t>`.

The cost comes from how a backlog drains. Once the window is nearly full, every acknowledgement frees a slot or two, so the loop sends tiny batches. Each of those readings gets its own "/last" message, which nearly doubles the message count, and its own write, system calls and allocations. I want a different shape. Publishing should only queue packets, so I will set `mosquitto_threaded_set(m, true)`. Everything queued in a pass then leaves in one corked `mosquitto_loop_write` inside a small `Flush` helper. EAGAIN counts as success there, because `Service` writes the rest. When room is under a quarter of the window, a backlog is still waiting and something is in flight, the loop sends nothing and waits for more confirmations instead of trickling.

The retained copies change most. Instead of one per batch per channel, the network thread keeps a `TChannelOut` per channel holding the topic and "/last" topic, built once, the newest payload, and a pending flag. Pending channels go into a list. That list is flushed when sending has caught up, or at most every `kLastEveryMs` while a backlog goes out. I considered keeping the per-batch rule, but it is exactly what multiplies messages when batches are small. The pending state lives on `TCore`, not in `Session`, so a disconnect mid-backlog does not forget a channel's last value. Pointers into the `unordered_map` stay valid as it grows, because its nodes do not move. On a clean stop, the pending last values go out before "offline".

For acknowledgements I replace the map with a flat vector of 65536 entries indexed by `mid & 0xffff`, plus a count. Non-reading messages such as status, devices, dropped, discovery and "/last" also consume ids, so `sendOther` clears the slot for its id. Otherwise a stale reading that once had that id could be confirmed by an unrelated PUBACK. With QoS 0 nothing enters the table, as before. The idle wait also changes: when a batch is empty it now always waits up to 1000 ms, but `Sleeping` is set only when `SendPos == Tail`. A backlog held back by a full window therefore wakes on incoming acknowledgements, not on a zero-timeout spin. The flush passes `queued + 8` as its packet count, probably to leave some margin beyond what this pass queued.

Other files have to change too. Payloads need an append form, `AppendReadingPayload`, so the thread reuses one string. That rests on `AppendIsoLocalTime` and `AppendValueText` and on a cheaper digit writer. The UTC offset cache needs its hour key to follow millisecond rounding, so a time just before midnight uses the next day's first hour.

Tests should pin down several things. The appended payload text matches `ReadingPayload` exactly, including around midnight and negative offsets. After a backlog drains, each channel's retained "/last" equals its newest reading, with far fewer "/last" messages than readings. A reconnect mid-backlog still ends with correct last values. An acknowledgement for a non-reading id never confirms a reading, and QoS 0 still marks readings done once handed on.